The configuration import calls Linux-only system calls for the atomic folder swap and for making the characters folder, and it reads errno directly. I want that code to go through the platform file-system layer so the import stays portable and still replaces the configuration folder atomically where that is possible.

Today replaceConfigFolder calls renameat2 with RENAME_EXCHANGE itself to swap the staging folder with the existing configuration folder. It treats EINVAL or ENOSYS as "cannot swap, fall back to rename-aside", and any other errno as failure. importConfiguration calls ::mkdir directly. Because of this the import file needs fcntl.h and sys/stat.h and knows how the system reports errors. The platform header already offers renameNoReplace and makeFolder, so I am adding an exchange call next to them. It returns a three-way outcome (Exchanged, Unsupported, Failed), which keeps the fallback decision in the caller without leaking errno.

A plain bool would lose the difference between "unsupported, try the fallback" and "real failure, abort". That difference matters, so I use the enum. In the import, error text comes from platform::lastErrorText instead of strerror(errno). The exception is the no-free-name case, which still reports EEXIST. The characters folder now fails unless makeFolder returns Created, so an existing folder counts as failure, just as mkdir failing with EEXIST did before. Other platform implementations of exchangePaths probably need a look. Tests should check that the exchange path removes the old folder, that Unsupported falls through to rename-aside, and that Failed removes staging and returns false.